The side-by-side benchmark alternates the whole analytics path with the bare-curl floor in rounds of only 64 events. Each round starts and drains the pipeline, which a running sender never does. With rounds that short, that overhead distorts the "ratio" counter. I want rounds as long as the events topic can take without the publisher overrunning the send loop, so the ratio reflects steady-state throughput.

BM_SideBySide runs the whole path and the floor in alternating rounds, so machine load falls on both alike. kRound is a fixed 64, chosen without regard to how much the events topic holds. Every round pays for starting the pipeline and waiting for it to drain. That cost belongs only to the whole path and is amortised over just 64 events, so it probably depresses the ratio more than anything a real sender would see. I also want a fair measure of the whole path while the event-body serialization is reworked.

Simply picking a larger literal would be fragile. Past the topic's capacity, the publisher outruns the send loop, and the round then measures back-pressure or loss rather than sending. So I tie the round to quorent::async_world::kTopicCapacity, minus 8 slots of headroom. That means including async_world/event_bus.h and casting to int, since the loop counts in int. If the capacity ever changes, the round follows it. A capacity of 8 or less would make the round meaningless, and it is worth a look if the constant changes. The comment above SideBySide needs rewording to explain the round length. There is nothing to unit-test here, but the reported ratio and per-event processor times should stay stable from run to run.